The definition-list tests leave several number and text edges unchecked. An NPC material id above the signed 32-bit range is expected to be clamped, even though the field holds an unsigned value, so large ids do not survive a write and read back. Nothing checks that very small or very large reals in item lists round-trip, that out-of-range flags clamp in both directions, how a real with more precision than a float is stored, or that long PC-list names and values are cut to a fixed length. The test should also use the project's shared temporary-folder helper.

Today the NPC round-trip test writes an entry whose material id lies beyond the signed 32-bit range. It then expects to read back 0x7FFFFFFF, with the message that such a value is held at the largest. The field is compared against an unsigned literal, so the unsigned range is the natural one. I want the id to come back as written, 4000000000. That probably means the NPC reader has to parse the material id as an unsigned 32-bit value rather than through the signed clamp that flags use. I still need to check that reader before the test can pass.

Flags are different. The entry-list cases in EntryListsFromText have a mesh and a flag column, and the flag is signed. I want two cases there: FLAG 99999999999 should give INT32_MAX, and FLAG -99999999999 should give INT32_MIN. These need <cstdint>, which I include directly rather than relying on whatever gtest pulls in. Keeping the clamp for flags and removing it only for the unsigned material id makes the split visible in the tests instead of leaving one rule for every integer.

For reals, the item round-trip currently uses values near 1, so it never exercises formatting. I want to set sword offsets and rotations to 1e-5, -3.0e12, 1e-38 and 3.4e38. The reader probably does not accept exponent notation, so the writer has to spell these out in plain positional form, and that must still be exact enough to read back equal. 1e-38 is the hard case: it needs many digits after the point. 3.4e38 needs a long run of integer digits. I note in a comment why these values are there, so nobody later "simplifies" the writer to a shorter format.

On the reading side, the decal case pins the order of conversion. Reals are parsed as a double and then narrowed to float. The input 1.0000000596046447753906251 comes out as a double sitting exactly on the midpoint between 1.0f and the next float up. Round-half-to-even then gives 1.0f. A reader that went straight to float, or that narrowed differently, could land on the upper neighbour. The decal list parsed just before already shows SIZE is a float field, so this case fits there naturally.

For the PC list, I add a case with 70-character hair names and item-list values. Both should come back cut to 63 characters. This matches how the mesh name in the entry lists is already checked against a 31-character cut, and it guards the buffer lengths in the PC type list parser. The case parses fully with a zero result, so it also checks that truncation does not turn into a failure.

Last, the test should include the shared helper at tests/support/TempFolder.h instead of the local WorkFolder.h. The other table tests move to the same header and the same WorkFolder name, and the class name used here stays WorkFolder, so no call sites change. Whatever still includes the old header needs a look once the move is done.